Today the hidraw transport always enumerates every hidraw node through udev, and any extra node has to come with its vendor and product IDs already filled in by the caller. There is no way to look at just one named device node, such as one a user gives on the command line, without scanning everything else. I want the transport to be able to list only the given nodes, and to work out a node's IDs from its path when udev knows the device. I also want connection evaluation to report which outcome it reached, so callers and tests can see it.

Right now `listInterfaces` clears its state and creates a udev context. It walks the hidraw nodes, and for each one it reads `HID_ID` from the parent in the "hid" subsystem and stores the parsed IDs in `listedIds_`. Only after that does it append `extraNodes_` with whatever `udevIds` the caller put in them. So extra nodes always come on top of a full enumeration. A failed udev enumeration also means the extras are never returned. A caller holding only a path has no help turning it into IDs.

I'll move the enumeration into its own `listUdevNodes` and give the constructor a listing mode. In the udev-plus-extra mode the behaviour stays as it is now: udev nodes first, then extras, and an extra with the same path overwrites the udev IDs in `listedIds_`. In the other mode only the extras are listed, so a udev failure can't hide a named node. I'm choosing an explicit mode over filtering enumeration results by path, because filtering would still depend on udev listing the node at all.

For path-to-IDs I'll add a helper that stats the path and returns the path with empty IDs if stat fails or the file is not a character device. Otherwise it asks udev for the device by `st_rdev` and reuses `parseHidId` on the hid parent. Any failure along the way still returns the path, so a node udev doesn't know is still tried and simply carries no IDs. The parent from `udev_device_get_parent_with_subsystem_devtype` is owned by the child, so it must not be wrapped in a `UdevPtr`. Every caller of the constructor needs a look, since it now takes the mode.

In the connection code, `evaluateConnectionState` becomes a thin wrapper around a function that takes the discovery result and returns an optional outcome. It returns `UnitNotPermitted` for the permission case and nothing for a silent failed arrival. The switch needs a case for the new enum value. Tests should check that extra-only listing returns exactly the extras with their IDs. They should check that describing a missing path or a regular file keeps the path with empty IDs. They should also check which outcome the presentation step returns for each discovery result.